In the editor's batch list, double-clicking a photo does nothing. The only way to open the metadata viewer for a photo is the list's "Get Info" action. A double-click on a photo should open the metadata viewer on that row, the same as "Get Info" does. Opening a photo's details by double-clicking is the usual way to do it, and users expect it to work.

Right now wireMetaDataPopup only constructs the MetaDataPopupView over m_app.arraySelectedImagesToProcess. The viewer opens when "notificationSetupMetaDataPopup" is posted with a row, and at the moment the only poster is the photo list's "Get Info". Nothing in the editor listens to a double-click. The simplest fix reuses that path. I write a small lambda that posts Notifications::setupMetaDataPopup with selectedIndexKey set to the row, and I connect the panel's photoDoubleClicked signal to it. That way the viewer keeps a single entry point, and I don't need to call the popup directly. The panel's signal may not cover the list view itself, so I also look up the QListView named "tblPhotos" inside m_photoList and connect its doubleClicked. I skip invalid indexes, though the view emits doubleClicked only for valid ones. If the table isn't found, the lookup simply yields no connection. Whether both connections can fire for one double-click, posting twice, still needs a look.

The existing viewer test already posts index 1 and checks that the viewer is visible at row 1. I extend it to emit photoDoubleClicked(0) on editor.photoListPanel() and check with QTRY that the model's currentIndex moves to 0. The test file needs the PhotoListPanel include for that.